The command-line header pulls in the whole distance-engine header just to get the voxel spacing type. It also declares the thread-count cap, which belongs with the shared option helpers. It should depend only on the spacing type, so that command-line code stops recompiling and coupling with the distance engine.

Today this header includes distance/settled_distance.h, probably only because CommandLine carries an optional VoxelSpacing. That needs the complete type, so a forward declaration will not do, and I include the header that now holds VoxelSpacing by itself. The same swap goes into every other app, io and measure header that used the distance header only for spacing. CapThreadCount is declared here and defined in the command-line source next to a hand-written parser. That parser is being replaced by the table-driven ReadOptions, with shared helpers for --threads and --spacing values. So the cap moves, unchanged, into the option-table source with those helpers, and WorkerPool now comes from its containers location.

The declaration has to land in app/option_table.h, which I still need to check. This header already includes that one, so existing callers of CapThreadCount keep compiling without edits. A test should pin down that a count at or below WorkerPool::MaxThreads() comes back unchanged with nothing written. A larger count should return the maximum and write exactly one line beginning with the program name, ": --threads", and naming the per-core figure.